From the terminal there is currently no way to reach anything outside it. Users want a key to drop to a DOS shell and come back to their session, and a key to launch their configured external programs. This lets them run other tools without quitting and losing the connection.

The kCommandKeys table maps scan codes to handlers that take a Session. The existing bindings cover things like send strings (AltI), port parameters (AltP), exit (AltX), uploads and downloads on PgUp/PgDn, and ANSI cursor keys. None of them leaves the terminal, so the only way to run another program today is AltX, which ends the session. I am binding AltO to a DOS shell and AltR to an external-programs menu. Both live in a shell module, so I include shell/shell.h here. The handlers are small lambdas, in the same style as the AltX entry. The shell call gets s.ui and the name "Zorvik", probably for the prompt or a "type EXIT to return" message. The menu gets s.ui and s.config, since the program list probably comes from configuration.

Before binding AltO and AltR I still need to check that no other entry in the table already uses them. On return from either call the screen should be redrawn. The serial port and modem line should also be left as they were, and I need to check whether dos_shell handles both. A test should press each key and confirm that control comes back to the terminal loop, that QuitRequested is still false, and that the session stays intact afterwards.